Vinto can wipe the user's saved memory commands. If Vinto.INI exists but cannot be opened, or a read fails partway through, Vinto starts with whatever it got. The next save then overwrites the whole file with that partial state. Vinto should leave such a file alone and tell the user why it was not saved.

Two other faults need fixing. An alarm line with letters or an impossible date re-arms as garbage numbers and is saved back that way. Two running copies saving at once share one temporary file and can mix their lines.

Today `LoadSettings` treats every failed `_lopen` as "no file" and returns quietly. `ReadByte` also turns any `_lread` result other than 1 into `NO_BYTE`, so a read error looks exactly like end of file. The memory slots, options, window rectangle and alarm after the failure are read as empty or cut lines. `SaveSettings` later writes that thin state through `DosReplaceFile`, and the user's real file is gone. Both cases behave the same way, and the atomic replace does not help because it faithfully installs the wrong content.

First I need to tell a real read failure from the end of the file. `_lread` returns `HFILE_ERROR` on failure, so `ReadByte` can record that in a `readFailed` flag and still return `NO_BYTE`. Reading then stops at the first item whose line was not read whole. I read each line into a scratch buffer and copy it out only if no failure occurred, so a half-read memory slot keeps its start value instead of a truncated string. The scratch buffer is `SETTINGS_LINE_SIZE` and slots are read with `TEXT_LINE_SIZE`. That is probably smaller, but it still needs a look. Moving the item sequence into its own `ReadItems` with early returns keeps `LoadSettings` readable.

For the open failure, I need to know whether the file is missing or merely unopenable. `OpenFile` with `OF_EXIST` reports `nErrCode`. I count only `DOSERR_FILE_NOT_FOUND` and `DOSERR_PATH_NOT_FOUND` as missing; anything else sets `settingsUnread`. I considered writing a backup copy and saving anyway, but a refusal is simpler and loses nothing. `SaveSettings` shows the failure text plus an explanation and leaves `settingsDirty` set. If the file has since vanished, the check sees it missing and the save may proceed, clearing the flag. `ResetSettingsState` must clear both new flags.

The alarm line is checked only for length, and then `ParseDigits` reads whatever sits in the columns. Letters or a blank in the year become odd numbers that re-arm and get written back. I could clamp the values instead, but that invents an alarm the user never set. I would rather require the writer's exact shape: digits in each field, colons, slashes and the two blanks in place. A line longer than `ALARM_MIN_LENGTH` must reach `ALARM_TEXT_COLUMN`, have a blank at column 20, and carry one of the two tags. The date and time then go through `ValidateAlarmTime`, so the reader and the alarm dialog agree on what exists. Anything else leaves the alarm off.

For concurrent saves, the fixed `settingsTempPath` means two copies write into the same `Vinto.TMP`. `DosCreateUniqueFile` gives each save its own name beside the file, written into a local buffer of `SETTINGS_TEMP_PATH_SIZE`, a new header constant. The replace is still one step, so the last whole file wins and nothing interleaves. Deletion on failure must use that same local name. The header comments for `LoadSettings` and `SaveSettings` need updating to describe the refusal, the alarm rule and the unique temporary file.

Tests should no longer look for a fixed `Vinto.TMP`. They should check instead that no `.TMP` file remains in the directory after a save, successful or failed. The expected failure box should become a parameter, so that a file that could not be read gets the refusal text while its bytes stay unchanged and `settingsDirty` stays 1. They should also load alarm lines with letters in the month or a blank in the year and expect the alarm to stay off. A load that fails partway should keep slots read whole and start values after the failure. A saved file should still read back byte for byte.